The source no longer matches the project's formatting rules, so a formatting check flags it and every real edit brings unrelated whitespace noise into review. In this header, a trailing comment is aligned differently from its neighbours, and two one-line helpers overrun the line limit. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, slotTag and slotName are written as single-line functions whose bodies run past the column limit the formatter enforces. The comment after kSlotTableSize has an extra space before the slashes, unlike the other constants. Both helpers only build strings from deviceOfSlot and channelOfSlot: slotTag is "device-channel" counting from 0, and slotName adds 1 to each part. Nothing here is wrong at runtime. The problem is that the file differs from what the formatter produces. I will let the formatter decide the layout instead of wrapping by hand. That puts each long helper's body on its own lines inside braces, and sets the comment spacing to two spaces.

The same drift shows up elsewhere in the project: includes out of alphabetical order, wrapped string concatenations, an under-indented constructor initializer list. Those files get the same treatment in this pass so the whole tree formats cleanly at once. No test needs new assertions, because the text these helpers produce does not change. Existing tests that check log tags and file names from slotTag and slotName should still pass, and a clean run of the formatter check confirms the result.